On the D3D11 path, lines, box frames and filled boxes whose coordinates lie far off screen (for example ±2,000,000,000) do not draw the same pixels as the software renderer. The ends should be cut to the draw area so the GPU frame matches the software frame pixel for pixel. Shapes that lie wholly outside should draw nothing and still return 0.

Today the D3D11 shape code hands the raw int corners straight to the batch. Rectangle turns each int into a float without cutting it to the area. Graphics_D3D11_DrawBoxFrame works out x2 - 1 and y2 - 1 style values in int, which can overflow at the extremes. Graphics_D3D11_DrawLine passes straight lines through uncut. ClipDecision takes int, so x + graph->width in DrawImage can wrap as well. Floats this far out lose precision and probably rasterise differently from the software renderer. The fix is to widen everything to int64_t and to clamp to DrawSettings.drawArea before any point is added to the batch. Clamping only in ClipDecision is not enough, because it only classifies a shape and never moves a vertex. So the clamping goes into Rectangle, and a run-cutting helper does the same for horizontal and vertical lines. That helper has to keep the line's direction. For a reversed run the cut is high - 1 at the start and low - 1 at the excluded end, so the last pixel still follows the software rule. A line that sits across outside the area, or lies wholly beyond it, must draw nothing and still return 0.

Slanted lines already go through DrawSlantedLine. That path still needs a check that the software stepping cut to the area copes with such extremes; the far diagonal line in the parity test would exercise it. The tests should pin pixel parity for far horizontal, vertical and reversed lines, for both frame orientations, for a filled box and for a line wholly below the area. They should also check the captured vertex positions: a far horizontal line should land at 0.4..320.4, and a reversed vertical line should start at 239.6 and end at -0.4.